Loading document types and registering a client or seamstress gives back either a bare list or raw back-end JSON. An empty list cannot be told apart from a failed call, and a rejected registration is only detectable by inspecting the JSON. Callers need a clear success-or-failure outcome with a message, so the new-client sheet can react properly.

The services for clients, seamstresses, colours, sizes and stages are moving their list calls to a result type, servicios::Listado<T>, and their register calls to servicios::Respuesta. Today, NuevoClienteSheet's Variante holds two callbacks typed to the old shapes. tipos returns QList<TipoDocumento>, so a failed fetch and an empty table look the same. registrar returns Json, which is either the back end's reply or {"error": true, "mensaje"}. Once getTiposDocumento and registrarCliente/registrarCosturero return the new types, the std::function members no longer match and the sheet stops compiling. So I change both members to the new types and include services/resultado.h.

I keep the callback design rather than templating on the service, because each variant only binds a lambda. Those lambdas, and the code that consumes tipos and registrar, still need a look. They have to check the success flag instead of probing JSON keys. This also covers the derived sheet for seamstresses. A test should confirm two things: a failed type fetch reaches the console message as an error, not as an empty combo box, and a reply with "resultado" 0 shows as a failure.